Mp3Stream, which decodes a file a block at a time at the file's own rate, scans every frame header when it opens so that it has the exact gapless length and a seek index. But the first read from frame 0 seems to reopen the decoder, and that throws the index away, so every later seek has to walk headers forward from the start. Opening a stream should leave it ready to play from frame 0, keeping the index for later seeks. The "is this still float stereo at our rate" check should also mean the same thing in every place that makes it.

Mp3Stream::Open builds a Decoder, calls OpenDecoder to get a handle and the source rate, then runs mpg123_scan and reads mpg123_length. It records frames_ and rate_, but leaves next_ at its default of -1, which the header describes as "seek first". In Read, a request whose start is not where the decoder stands, probably `from != next_`, clears ended_. If the start is 0, it resets the source position and calls mpg123_open_handle again, because a seek back to 0 of a mono file can land a rounding step off. So the very first Read(0) after Open takes that reopen path.

Reopening replaces what the scan built. After it, mpg123 no longer has the frame index, so a later seek into the middle has to read headers forward. The scan is paid for in Open and its seek index is lost on the first read. Yet after mpg123_scan the track already stands at its start, so nothing needs reopening. The fix is to set next_ = 0 at the end of Open, so the first Read(0) goes straight to decoding with the index intact. next_ then means "-1 after a failed seek" rather than "seek first", and I'll reword that header comment. I'll also say in Read that the reopen at 0 costs the index, so later readers know the trade-off they are accepting.

I could avoid the reopen in other ways. One is to scan again after reopening. Another is to treat from == 0 like any other seek. The comment gives the reason against the second: a seek to 0 can differ slightly from a fresh decode on mono files. Scanning again would cost a full header pass on every rewind. Starting in the right state is cheaper, and it is correct because the scan leaves the position at the start. A later rewind to 0 after playback still reopens, and loses the index then. I accept that for the exactness the comment asks for.

While I'm in here, the float-stereo format check is written three times. OpenDecoder requires MPG123_OK, a positive rate, two channels and MPG123_ENC_FLOAT_32. DecodeMp3 and Read each repeat the test on MPG123_NEW_FORMAT, ignoring getformat's return value. I'll fold it into one helper that returns the rate when the format is float stereo and 0 otherwise, and compare that against sourceRate or rate_. Because those are always positive once the open has succeeded, a failed getformat or a wrong layout still ends decoding, as before. The stray `channels`/`encoding` locals in DecodeMp3 go away.

The header's top comment only describes whole-file decoding, so it needs to cover both entry points. DecodeMp3 resamples to the rate asked for and is a pure function. Mp3Stream decodes a block at a time at the file's own rate. The gapless and mono-doubling notes apply to both. I should check what other callers assume about next_ being -1 right after Open. Nothing I know of depends on it, but it still needs a look.

A test should open a stream and read from frame 0 in blocks. The samples should match DecodeMp3 at the file's own rate, for both a stereo and a mono file. Then, without rewinding to 0, it should seek to a frame in the middle and compare against the same slice of the full decode, so that a seek using the kept index lands exactly. A file that changes rate partway should still end with silence after the last good frame, both in the stream and in the whole decode.